The image editor can only draw itself: its painting lives in the editor control and reads the editor's own picture. A host that shows image values in place, such as a grid cell with properties and a style but no editor, has no way to paint a value, to size a cell to it, or to have an undecodable value show as a placeholder. I want image values to be paintable and measurable without an editor, just as other editors are. A picture smaller than the cell should keep its own size, centred. A large picture should fit within a requested width limit.

Right now TcxCustomImage overrides Paint(). It calls the base paint, then either draws properties.Caption() centred in the client rect or clips to that rect and draws m_picture at the position ImagePictureRect gives. It draws a focus rectangle if ShowFocusRect is set and the editor is focused. Everything it uses comes from the live control: m_picture, EditFocused(), CurrentEditStyle(). An in-place host has no control, so none of that can reach it. The other edit types seem to split painting into a view data that calculates and a view info that holds the state and paints. The image editor is missing that pair, so the properties fall back to the generic classes.

So I'll move painting out of the control. TcxImageViewInfo holds what painting needs: a pointer to the picture, the caption, the Center/Stretch/Proportional flags, a show-focus flag and a scroll offset. Its PaintCore draws the picture clipped to the client rect, or draws the caption in the view info's font and TextColor. TcxImageViewData::Calculate copies the layout settings from TcxCustomImageProperties. PrepareViewInfoValue decodes the value into a picture the view info owns through a shared_ptr, so a cell keeps its picture after the value goes away. ContentSizeForValue answers a best size. I'm choosing this over teaching Paint() to take a value, because the host interface already works through ViewDataClass/ViewInfoClass. The TClass will return the new classes so CreateViewData gives them back.

Some edge cases. CopyFrom has to copy OwnPicture along with the raw Picture pointer, or the copy's pointer dangles. A picture with zero size, which is the undecodable placeholder, still counts as HasPicture because it isn't Empty. PictureRect then stretches it to fill the client area. StateChangeNeedsRepaint should only be true for the caption, since a picture doesn't change when hot. The clip push/pop should be scope-guarded. The editor's Paint() override goes away. The editor now has to fill in Picture, ShowFocusRect (probably from focus) and ScrollOffset when it calculates; I still need to check that path.

The tests use a fixture with properties and a style but no editor. A 40x20 red bitmap painted in an 80x40 cell should be red in the middle, keep width 40, and be centred. A Null value should leave no picture and a non-red pixel. Garbage bytes should give a picture in state psUndecodable. Sizing a 400x300 picture with a 200 limit should give 200x150, with no limit 400x300, and a Null value 0x15.